Tests that check a restricted user's stored indicator choices can only get restricted mode by hiding a toolbar button in the window. Rights should be settable directly, so these tests do not depend on which controls happen to be visible.

In RestrictedUserSeesOwnIndicatorChoices, the test first shows that full rights ignore the stored choices: rdbPlayON and rdbJudgeOFF stay checked. To switch to a restricted user it hides tbtnFileOpenPrj, which probably means the window currently decides full rights from that button's visibility. That ties the test to a side effect of layout. Any change to how the button is shown, or the window simply not being on screen, would silently change what the test measures. I would rather have the window expose its user level as explicit state that LoadParameterPanel reads, and let the test set it with SetFullUser(false).

The test should then show that after a restricted reload, LoadParameterPanel still succeeds and applies the stored choices: rdbPlayOFF and rdbJudgeON become checked. I still need to check every place that reads the button's visibility as a rights signal, so that they all use the same state. Other tests may also need updating if they reach into window internals that move along with this.